A twin document from IoT Hub, either the answer to the twin read or a desired-properties patch, is parsed and handled however large or deeply nested it is. One document nested tens of thousands of arrays deep takes the meter down, and because the twin is read again at every start, the meter falls over each time it comes up. The meter should refuse any twin document that is larger or deeper than the hub could have sent, log an error saying why, and keep accepting sound documents and patches afterwards.

Right now take_desired passes the incoming text straight to nlohmann::json::parse and works with whatever tree comes back. Nothing limits the size or depth of the text. Handling that tree later recurses as deep as the document is nested, so a hostile or corrupt twin can drive the recursion far enough to bring the process down. The hub itself keeps at most 32 KB each of desired and reported properties, nested at most 10 deep. Anything well past those numbers cannot be a real twin. I will refuse a document above 64 KB (kTwinMaxBytes) or nested more than 20 deep (kTwinMaxDepth), which leaves headroom for the wrapper objects around the desired section.

The size check is cheap, so it runs first, before any parsing, and it is a strict "greater than". The depth check cannot use the ordinary parser, because that parser builds the very tree I am trying to avoid. Parsing with a callback that drops values has the same weakness. I will instead write a small SAX handler, DepthCheck, that builds nothing. It counts depth on start_object and start_array, goes down again on the matching end, and returns false at the first level past the limit, so sax_parse stops right there. The same run also tells me when the text is not JSON at all. Only after both checks pass do I run the real parse. Parsing twice costs little at 64 KB or less. parse_twin wraps all of this and returns a discarded value, so take_desired's existing is_discarded check stays as it is. The caller passes in a label, "twin" for a full read and "desired-properties patch" for a patch, so that the message from log_error reads "IoT Hub <what> ignored: <why>".

I need to get the boundaries exactly right. For a patch, the outer object counts as one level, so twenty arrays inside it is 21 levels and must be refused, while nineteen arrays is 20 levels and must be taken. An 80000-deep document is over the byte limit, so the size check catches it before any depth counting starts. A 32000-deep document fits under 64 KB and has to be caught by the depth check instead. A truncated document such as `{"desired":` fails the SAX parse without too_deep being set, so it has to be reported as "not JSON".

The test routes each case through iot_link_route with the log level at 1. For every refused document it should check that the desired handler is never called and that the output contains the exact error text, byte counts included. For a 20-deep patch and for a full read just under 64 KB it should check that the handler runs once and nothing is printed. At the end, desired_version should be 5, which shows the meter kept taking sound versions after all the refused ones.